When a read or write is pointed at a COM port that has no device behind it, the tool goes ahead anyway. It should refuse early instead of starting a transfer that cannot work. Users also need a way to see which device each of COM1..COM4 maps to, along with the other serial ports.

Right now parseTransferArgs only checks that --port and the channel data file were given, and then returns 0. So a port name that maps to nothing still reaches the transfer. There the failure probably shows up late, as a vague open or timeout error, and not as a clear message about the port. I'm adding a device check at the end of argument parsing, so both read and write refuse before doing any work. Returning 1 here, not calling usage(), makes sense because the arguments are well-formed. portHasDevice should report why the port is empty itself, and it needs to accept both COM1..COM4 and plain device paths.

To make the failure something a user can act on, I'm adding a "ports" verb to kLinkVerbs, handled by runPorts. It lists which device each of COM1..COM4 stands for, then the other serial ports. It takes no arguments, so its argument string is empty. Tests should pin down three things: a missing device makes parseTransferArgs return 1, a present one returns 0, and the usage errors still come first when --port or the file is missing.